Rules that compare numbers held as text are slow, because every one of thousands of numbers is read through strtod. Turning a number into text also follows the process locale, so it can come out with a decimal comma. Numbers should become text in the C-locale "%f" form with six decimals, whatever the locale. Reading text as a number should be faster while giving exactly the same values and errors as today.

Today TextOf turns a double into text with std::to_string. That is "%f" in the current C locale, so a host running under a comma locale writes "1,500000". ParseNumber already reads text the C-locale way through strtod, so the two directions disagree. I will write the text with std::to_chars in fixed format, precision 6, into a 400-char stack buffer. That is enough for the largest double written in full, plus sign, point and six decimals. The result matches C-locale printf with no locale switching, and I declare it in the header next to the existing comments.

For ParseNumber I add a from_chars fast path and accept its result only when the whole string is consumed with no error and the value is normal or zero. A zero is accepted only if the text holds no nonzero digit, so an underflow that rounds to zero still goes to strtod. Everything else falls through unchanged: leading white space, '+', hex, trailing text, inf and nan (isnormal rejects them), range errors and denormals. Those readings and their std::invalid_argument and std::out_of_range exceptions stay as they are now. Tests should pin that "1.5" becomes "1.500000" under a comma locale, and that " 1", "+1", "0x10", "1abc", "inf", "1e-310", "1e400", "-0" and "0e1" parse and throw exactly as before.